Picture ids in the generated database are derived only from an entry's CRCs. The per-file codes written after each CRC (the "05", "0502" suffixes) play no part. Two entries whose CRCs match but whose codes differ therefore start from the same candidate id, and the id is not tied to the value actually written on the line. Picture ids should be derived from the entry's full record value exactly as it appears after the "=". The ids must stay unique, stay stable across re-imports, and never name a numbered screenshot.

Today dat::PictureIdFor takes a list of CRC strings, such as { "0000000B", "0000000D" }, plus the set of ids already taken. It hashes those into a five-character id that starts with a letter from 'A' to 'Z', and on a clash it moves to the next free id. The database line it is appended to, such as "Zak=0000000B05020000000D0502", also carries the four-digit code after each CRC. Those codes never reach the id. Entries that differ only in those codes share a starting candidate, and whoever reads a line cannot rebuild the id's input from the line alone.

I'd rather pass the exact record string the writer already builds than a structured list of CRCs with their codes. That string is what ends up in the file, so the id becomes a function of the visible value. This probably also makes an id easier to reproduce when an existing file is re-read, because the value can be passed through without splitting. Clash handling and the excluded set of taken ids should not change. The hashing inside PictureIdFor needs a look to confirm it treats the input as one opaque string. Every caller that now gathers CRCs into a vector has to pass the concatenated record instead.

In the tests, the expected database text has to call PictureIdFor with the same record strings that appear on each line, for "9 Lives", "Abd", "ABE" and the two-file "Zak". The uniqueness test should switch its input to a record such as "0000000105". It should still check that the id has five characters and starts with an uppercase letter, and that a clash moves it to a new id twice in a row. Re-importing should still leave the file unchanged, so ids stay stable.